The automation bus object takes the session bus name, but no object on that connection answers calls, so other programs cannot drive the application through it. The bus presence should serve the automation objects for as long as it owns the name. A call that launches the program should be answered as soon as the name is taken.

Right now the TAutomationBus constructor checks that the session bus is reachable and calls registerService for BusName(). It warns if the name belongs to someone else. Nothing gets exported, so the name is held but useless. I want it to own a TAutomationBridge through a unique_ptr. The header can forward-declare the bridge and hold the pointer, with a comment saying the bus now serves the objects. Order matters here. If the bus starts the program to deliver a call, that call arrives as soon as the name is registered, so the bridge has to be built on the connection before registerService. If the name can't be taken, I reset the bridge so we don't serve objects under a name we don't own.

The unreachable-bus path still returns early, before any bridge exists. The IsLockedExternal helper added elsewhere is probably for the bridge, which needs to know whether an object is held from outside. A test should check two things. First, a call that arrives right after the name is registered gets an answer. Second, when the name is already taken, OwnsName() is false and no objects are served.